Starting the client from the launcher currently makes the launch routine handle the window itself: it minimises or closes it, and it repaints the status line. Launching should only start the client and say whether it worked and why not. The window should decide what happens next. That keeps launching simple to test and keeps the window's behaviour in one place.

Today `services_.launch_client` receives the config, renderer, install folder, the scale, the `WindowHost` and the window's `notice`. So the launch code minimises or closes through the host and invalidates the status line with a rect it scales itself. Its tests need a full fake host and check pixel rects, which is window logic living in the launcher. I'll change the service to return a bool and fill a plain `error` string. An empty error on failure means there was nothing to start. The window then handles the outcome in a new method. On success it closes or minimises as `config.close_on_play` says. On a non-empty error it sets `notice` and invalidates `kStatusLineArea`. On an empty error it does nothing, so nothing is repainted.

Several other things must follow. The `WindowServices` declaration and its comment change, and so does the `ServiceLog` fake, which now returns whether `launch_notice` is empty. The launch tests drop `FakeHost` and the scale and check `started_` and `error_` instead. The window needs a test for three cases: minimise when the client starts, close when `close_on_play` is set, and a failure that leaves the window open and repaints the status line at scale 1.25. A layout test should pin the scaled status-line rects so that case has an exact value.